When an install's key file has been replaced since its workload files were sealed, decrypting them can still go ahead with the wrong pass-phrases and leave garbage workloads behind. Decryption should refuse such a key file, and the install's database should carry whatever value that refusal needs.

ProductKeys currently returns a fixed list of the product's benchmark keys: company, benchmark names, version, bitness, results URL, upload key and language. The sealing step is going to write a new product entry, FileKeyCheck, into the benchmark table. ActionDecrypt and the unseal tool will then read it with Benchmark::GetValue and pass it to DecryptSealedFile. So the key has to join ProductKeys too. Any code that enumerates or checks product keys through that list probably needs to know about it, and I still need to look at those callers.

While I'm in this file, the Upload group has no list of its own. I want a matching UploadKeys accessor for ResultsPort, ConnectivityUrl, CaFile, ConnectTimeout and TransferTimeout, probably so callers and tests can walk that group the same way they walk the product keys. Tests should pin down both lists exactly, including the new entry at the end of ProductKeys.